The GUI has no way to work with the terminal's user white-list. The command-line tool is gaining user support: a users count command, user-table send and receive, and importing a foreign user list into a user file. The main window should offer matching user commands, so GUI users can manage users without dropping to the command line.

The MainWindow constructor wires each command family through a register call: table, batch, scheduler and the others before them, each taking the window, state_ and messages_. The users table is deliberately left out of the generic editRecord dispatch. Its TableId::Users case just breaks, with a note that the "Scheda Utente" dialog lives in user_dialogs.h and has its own list. So nothing in the window reaches it yet. I'll include tables/ui/user_dialogs.h and call registerUserCommands(*this, state_, messages_) right after the scheduler registration, following the existing pattern. I won't route users through registerTableCommands, because the record-dialog path explicitly declines that table.

Registration order probably matters only for where the actions show up in menus. I should check that the new actions don't clash with existing table menu entries. A test should confirm that the user commands appear in the window and open the user list. It should also confirm that the generic table editor still returns nothing for TableId::Users.